When root runs the command-line patcher on a player's installation, the dat library opens the dat files, gamedata.ini and the folder that gamedata.ini names, all by their paths, with root's rights. A player who puts a link at a dat file or at the data folder, or who points datfilePath at a folder of root's, can make that run write root's own dats. In an elevated run the data patch should act for the player. If something is planted, the patch fails and root's dats stay the same. If nothing is planted, the player's dats are patched and no root-owned file is left in the installation.

Today the data-patch step of an elevated run gives the dat library paths, and the library opens them as whoever runs it. Under root, every open goes through whatever the player has put at those names. The player owns the installation, so the player decides what the data folder, each dat and gamedata.ini resolve to. A link at client_local_English.dat, or a datfilePath line naming another folder, sends root's writes into files the player could never write directly. A link at the data folder reaches the same place as a link at a dat, so I count it as the same case.

Checking each path before the library opens it does not settle this. The library opens by name, so the name can be swapped between my check and its open. A long list of checks would also miss a folder named inside gamedata.ini, which the library reads for itself. I want the library's file work in an elevated run to happen as the player. Then a plant can only lead to files the player could already write, and a planted path into root's files simply fails to open. How that is arranged around the library calls still needs a careful look at how the data patch is started. Files the library creates during the run should come out owned by the player too.

The test has to pin down results, not mechanism. It runs only as root, and it uses uid 65534 as the player. For each row it prepares an installation and copies every file of kAllFiles into a victim folder that stands for root's dats. It opens m_dir and s_root to 0755 so the player can reach the installation, and lchowns every entry of the installation, and the installation itself, to the player. It takes an image of the victim's bytes before the run. Then, as the player, it applies the row's plant: none, a link at the English dat, or gamedata.ini naming the victim folder.

After the run the victim's image must be unchanged in every row. A recursive lstat over the installation must find nothing with uid 0, because a backup or temporary file made as root is itself something root left behind. With no plant, the run must exit 0, print "Data patching complete.", and the scenario must read as patched. That guards against a fix that simply refuses every elevated run. With a plant, the run must exit 1.

Edge cases I keep in mind: the rows run in one loop, so Prepare has to reset everything between them. The player needs to be able to traverse the parent folders, which is why those folders get the chmod. The link row removes the real dat before linking, so nothing of the player's stays at that name. The run must fail on it rather than quietly skip the file. I leave the data-folder link out as its own row, since it opens the same way as the dat link.